The test sources are not laid out consistently. Some struct definitions are crammed onto one line while others span several. Trailing comments are padded with hand-aligned runs of spaces, and wrapped expressions follow no common indentation. This is true of the float-formatting tests and the neighbouring code-page, stream-format and filer tests alike. Reviews get noisy because each editor re-wraps differently. The tests should be brought to one uniform layout that an automatic formatter can reproduce, so that later edits produce only meaningful differences. The test data, expected strings and behaviour must stay exactly the same.

The float formatting tests in FloatFormat (FixedFormat, GeneralFormat, DecimalDigitsRoundOnTheFirstDroppedDigit) each declare a local `struct Case` on a single line. The longest of them packs six fields together: x, precision, decimals, digits, exponent and negative. Several table rows also carry trailing comments, such as "rounds up at 16 digits" and "E + Q = 0: rounds up to one tenth". These are pushed out with manual runs of spaces to a column that was chosen by eye. The sibling test files have the same habits. There is a one-line hex helper, a locale table with many pairs per line, hand-broken BinaryBuilder chains, and EXPECT_EQ lambdas indented to match the call's opening parenthesis.

The root cause is that nothing enforces a layout, so each author formats by hand. The fix is to reformat everything to the style a clang-format-like tool produces. That style puts struct members one per line and uses a single space before a trailing comment. Consecutive commented rows get aligned to each other, as with the 9.9996L and 0.05L rows. Continuation lines get a fixed indent, long one-line chains are joined, and table entries go one per line. I could instead tidy only the worst spots by hand, but that would leave the style undefined and drift would start again. Matching the tool's output means it can be rerun later with no changes. The same pass has to cover the code-page, stream-format and filer tests too, or the inconsistency simply moves elsewhere.

The edge cases concern literal content, not layout. Adjacent string literals like "TPF0\x05" "ab" must stay as two separate tokens, because joining them would change how the hex escape is read. Splitting them across lines is harmless. Multi-line string concatenations must keep every byte, and that includes the trailing space inside the Japanese EParserError message. Trailing comments must stay attached to the same case rows, so that the notes about rounding into the last decimal and zero without sign still describe the right inputs.

No new test is needed, since the behaviour does not change. The check is that the whole suite compiles and passes with the same set of cases as before. Every expected string, such as "1.189731495357232E4932" and "0.000000000000000000", must stay byte-identical. Reformatted tables should keep the same case count and order, so any failure still reports the same trace.